The tag history graph draws one unbroken line through every sample. When a tag goes silent for longer than the table's "gone" time and then comes back at a different level, the line runs straight across the absence as if readings had been taken there. The line should break wherever the tag gave no value for longer than that time. The panel should also show humidity and lux with the same digits the decoders print on the console. The CSV should hold each value exactly. Under a comma-decimal locale, both the panel and the export must still write a dot.

Today a `Sample` holds only `time` and `value`. `TagTable::Add` keeps one sample per history slot: a reading in the same slot overwrites the last sample, and any other reading appends a new one. Nothing in the history records how long the tag was silent between samples. A plotter therefore cannot tell ten seconds of steady half-second readings from a 20-second absence, and it joins the two levels with a line. The fix has to put that information into the history itself, because it is lost once readings are merged into slots.

I'll add a `gapBefore` to `Sample`. It holds the milliseconds from the previous sample's time to the first reading of this slot. The "first reading" part matters. When a slot is overwritten, `time` moves to the latest reading, so measuring the gap to `time` would overstate how long the absence lasted. On an overwrite I'll update `time` and `value` but leave `gapBefore` alone. I'll clamp the gap to `INT32_MAX` and set it to 0 for a tag's first sample. An `int32_t` fits into the padding after the float, so the sample stays 16 bytes; a `static_assert` will hold that. A separate vector of break points could also carry the gaps, but it would have to be trimmed in step with the history window. A field on each sample is trimmed along with it.

`SplitAtGaps(history, maxGap)` then cuts the history into pieces. A new piece starts when `gapBefore > maxGap`, so the comparison is strictly greater. A gap exactly equal to `GoneAfter()` does not break the line, matching "not gone yet". An empty history gives no pieces. The drawing code will probably call this with `table.GoneAfter()`. Whatever plots the history still needs a look so that it draws each piece as its own line.

For the texts, `Fixed` uses `snprintf`, which follows the process locale and writes a comma under a French or German locale. I'll route it through `Format` from text.h, which gives the C form. Humidity moves to 4 decimals and lux to 6, matching what the decoders print on the console; temperature stays at 2. For files, I'll add `ExactValueText`, the shortest text that reads back to the same double. `std::to_chars` gives that without depending on the locale. NaN returns an empty string. A float reading widened to double, such as 55.7322f, prints all its digits, because that is the value actually stored. The CSV value column should use this text. I still need to check what the export writes there now and switch it over.

The tests need to pin down several cases. A short pause, a pause exactly at the gone time, and a real absence must give one, one and two pieces, and with two pieces neither side may hold the other level. A second reading within the slot that follows a 10.2 s absence must keep `gapBefore` at 10'200 while `value` takes the later reading. A split at 10'199 must then break the history and a split at 10'200 must not.

For `ExactValueText`, each case with a text needs to round-trip through `strtod`. The humidity and lux expectations in the existing by-kind test change to the console digits. A fixture will switch to a comma locale from the environment, or skip when none is available, and check that the panel texts and the CSV row both keep the dot.